Pages hosted in the plain web browser base silently lose any link with target=_blank or any script that opens a window, because WebKit drops the request. They should get a real window sharing the session, as in a browser, so registration links and similar flows work.

CMyHtmlView already answers WebKit's "create" signal with a lambda that forwards to CPopupBrowserWindow::CreateFor. CPopupBrowserWindow also has OnCreate, a signal-shaped wrapper that only calls CreateFor. CWebBrowserBase::CreateView connects no "create" handler at all, so requests to open a window from its views go nowhere. I want CWebBrowserBase to connect the handler too. Adding a third adapter would be wasteful, so I'll make OnCreate itself hold the body and drop CreateFor. Every view then connects OnCreate directly with a null user pointer, and the lambda in CMyHtmlView goes. Popups already chain OnCreate for their own children. CWebBrowserBase needs the PopupBrowserWindow header included.

A test should click a target=_blank link on a page that sets a cookie. It should check that a window opens at the linked address and that the new page sees the cookie. The cookie check should match by substring, because the process-wide session can carry cookies from other tests.